The pupil's answer store needs clear, checked rules. It should close when remembering answers is switched off, when another pupil starts practising, and when a pupil's answers are forgotten; in the last case it must close before the file is deleted. When the store can no longer keep answers, for example because the disk is full, the pupil should see one message, not one per answer. Today nothing in the window tests pins any of this down, and the fixture offers no way to make a store fail partway through a session.

The window fixture builds `PupilSession` straight from its own `SqliteAnswerStores`. A test therefore always gets working SQLite stores and has no way to make a store stop accepting answers after a few good ones. I want the fixture to keep its real stores by default and let a test swap in its own. So it gets a pointer to an `AnswerStores` that starts out pointing at its member, and `start()` passes that pointer's target to the session. Other tests are unaffected.

For the failing store, I'd rather wrap the real SQLite stores than write a fake. The wrapper opens through `SqliteAnswerStores::open` and passes on the real warning. It wraps the returned store so `reader()` and `path()` stay real and `record` forwards to the real store until a shared `full` flag is raised. After that, `record` throws `Failure(kDiskFull)`. Because the flag is a reference into the stores object, the test can flip it mid-session without reaching into the session.

The test adds Adam with the loaded settings, starts practice, and answers once while the store works. It then sets `full` only for the full case and answers twice more, so two answers fail. It stops the exam, takes the exam's settings, sets `rememberAnswers` according to the case, and applies them. It may then switch to a new pupil, Bára, and expects `practise` to return no error. Or it may forget Adam's answers by his key, "adam". Finally it checks `answersOpen()` and counts the dialogs shown. With nothing done, or with the disk full, the store stays open. Switching remembering off, switching pupil, or forgetting should each leave it closed. Only the full case shows exactly one dialog, even though two answers failed.

Some edge cases need care. For Bára the store is expected closed right after she starts, though remembering is still on. I need to check whether the session opens a store only once answers arrive, or whether it should really close Adam's and not yet open hers. Forgetting has to close the store before the file goes, since a file still held open may not be deletable. The single-message rule must hold across repeated failures, not merely on the first one.